The GUI tests write PNG screenshots of the windows they drive into the system temp directory, and in some places into subfolders or other directories. These images are made only for someone to look at. No assertion ever checks them, yet every test run leaves stray files behind and spends time rendering. Tests should check behaviour and leave no picture files behind.

In this file, several traverse and levelling tests end with a call to GrabTo. The call writes an image of the window to a file under QDir::temp(). One is inside the per-tool loop with a name pattern built from "trav-%1.png". The others use fixed names for the TFormBJFH and TFormGCFH examples. The return value is ignored, so these lines add no check. They only write files, which pile up in the shared temp folder and could collide with parallel runs. Other test files have whole screenshot() slots that exist only to make pictures, one with a copy to QUORVIL_SCREENSHOT_DIR. Those slots go as well, along with the stray grab in the drawing-window test, so that no suite writes images.

I remove the calls outright. Keeping them behind an environment switch would still keep dead tooling in the tests. All the QCOMPAREs before each grab stay as they are, so coverage does not change. Once these uses are gone, GrabTo and the QDir includes may have no callers left in some files. I still need to check the shared helper and the includes to see whether they become unused and should be trimmed.